Lotus files from the real-world corpus load, but some of their values come out wrong. In the 1-2-3 release 9 file, a label and a text formula result that hold a line break show raw Lotus control bytes instead of a CR/LF. A KSBASE.WK1 cell that Lotus itself displays as ERR comes back as "INF". The Microsoft Works 3 file only loads as an unknown format; apart from the first cell, nobody checks where its cells land. Text should read as 1-2-3 shows it, special values as Lotus names them, and Works cells where LibreOffice places them.

Today the corpus test for the release 9 file expects the cell text "abc\x0F-\x0F*def". That means the reader passes label bytes straight through, or reads them as ANSI. The 0x0F group bytes and the characters after them survive as literal characters. The KSBASE.WK1 expectation of "INF" at row 35, column 6 shows that an infinite double becomes a plain number that prints as infinity. For crlfw4_3.wks the test only asserts that loading does not throw, that Version is wvUnknown, and that cell (0,0) reads "Normal". So a Works file is tolerated rather than understood.

The cause is that the reader treats Lotus data as if it were generic. Release 3 and later write LMBCS. Bytes below 0x80 are ASCII, bytes from 0x80 are code page 850, and a group byte such as 0x0F selects another page or control characters. Lotus also reserves NaN and infinity bit patterns for ERR, NA and a blank or text formula result. A file beginning with the Works record 0xFF instead of the Lotus BOF also has its own cell layout.

I want to decode LMBCS properly and check it against what ICU's LMBCS-1 converter makes of the same bytes. That gives the label "abc\r\ndef". Merely stripping the group bytes would throw away the line break. Mapping high bytes as Windows-1252 would give the wrong characters: 1-2-3 uses page 850. Special values should show as Lotus shows them, so the KSBASE cell becomes "ERR", the same as a formula result that is NaN. Works files need their own BOF recognised and their cells placed the way LibreOffice shows them.

The CRLFR9.WK1 expectation of "abcdef" stays as it is. The decoding must not invent a line break in that file. Other tests need updating too. The reader test that assumed ANSI high bytes now has to expect page 850, and number cells holding inf or the NA pattern should report "ERR" and "NA" as strings. I also want the packed and small number decoders to keep their sign, since both carry one.

For the corpus, the test should pin the release 9 label and formula result to "abc\r\ndef" and the KSBASE cell to "ERR". The Works test should stop caring about the version. Instead it should assert the actual cell positions: "Normal" at (0,0), "abc\r\ndef" at (0,1), "Formula" at (1,0). It should also check that RowCount and ColCount are both 2, so that a misread layout with stray extra rows or columns fails.